The Direct3D 9 layer only handles one kind of output: a device's back buffer stretched over the whole client area of its own window. Some renderers instead create an additional swap chain, draw into its back buffer, and present part of it into part of a window with black bars around it. They also set the render target and a few render states, poll TestCooperativeLevel, and present with D3DPRESENT_DONOTWAIT. Today those calls are missing or fail, so such renderers show nothing. The layer should support them on both X11 and other Qt platforms.

The device creates one R5G6B5 back buffer and always draws into it. Clear fills it and remembers the colour for the one-pass path. Present either hands a fused picture to the target or calls the target's present with the whole back buffer. On X11, that present is a QPainter bilinear stretch of the back buffer to the full window size, written inline in the X11 target. Nothing can say "this part of the buffer into that part of the window", and there is no swap chain object at all. A renderer that uses CreateAdditionalSwapChain, GetBackBuffer, SetRenderTarget and the chain's Present cannot run.

I will give WindowTarget::present source and dest rectangles and move the painting into one shared composeBackBuffer, so the X11 and Qt targets compose the same way. It clips the source to the back buffer and treats a null rectangle as "all". It paints black over the client area outside dest by subtracting regions, and skips the stretch when either rectangle is empty. The same QPainter stretch fits here as before: RGB pixels going through swscale would make a YUV round trip. The device's own Present passes null rectangles, so it keeps filling the whole window.

A SwapChain class holds a reference to the device and its own back buffer. It uses the device's target when the window is the device's. For another window it creates its own target, createX11Target or createQtTarget depending on useX11, and registers it. CreateAdditionalSwapChain rejects sizes below 1 or above 16384 and more than one back buffer. Present refuses a foreign override window and returns D3DERR_WASSTILLDRAWING under DONOTWAIT when the target says it is busy. SetRenderTarget takes only index 0 and a non-YV12 surface, and holds a reference, so the destructor must release it. Clear now fills the current render target. It records m_clearColour only when that target is the device back buffer, because the fused path uses that colour as the device's background. The four render states the renderer sets are accepted as no-ops, since the layer draws no primitives. TestCooperativeLevel reports DEVICELOST once the window is gone.

I also want the one-pass path for swap chains. When the only thing written into this chain's back buffer since the last Present is an unscaled YV12 conversion, I can go straight from the picture into the window. The client size stands in for the back buffer, dest falls back to the whole client area, the background is black and the filter is linear. To share this, the member fusedPicture becomes a static pictureOf(yuv, source rect), and each caller fills in dest, size, colour and filter. The source goes through clipTo, which is defined further down, so it needs a forward declaration. While I'm there I'll call presentFused before dropPending, so the picture's planes are still ours while they are being read.

On X11, busy() reports false without shared memory. Otherwise it pumps events and reports true while both shm images are still unfinished. A test switch, setSharedImagesBusyForTests, forces it busy. drawsOutsideQt tells tests whether the hook path applies.

Tests should check that a swap chain fed a red/blue YV12 frame gives the right colours inside dest and black outside. Cases: whole window, bars above and below, and a sub-rectangle source placed off-centre. The fused path and the back-buffer path should give the same pixels. TestCooperativeLevel should be D3D_OK while the widget lives and DEVICELOST after it is deleted.